The event service fuzzer never exercises the storage path. In the fuzz machine the storage feature reads as unavailable, so even well-formed apply requests stop before they reach the store. The harness should start the service with the feature available, so the fuzzer covers that code.

The `Service` constructor calls `fuzz::machine()`, then builds the service through `EventServiceFactory::create(state)` and `CreateInstance`, aborting if creation fails. Nothing marks the feature named by `event_service::kStorageProtectName` as present under `kFeaturesKey`. The service probably treats a missing value as "feature off", so every apply is refused early and the store logic gets no fuzz coverage. I'll set that DWORD to 1 through `plat::registry::write_batch` with a single `Operation::set_dword`. This keeps the service's own feature lookup on its real path instead of stubbing the check.

Order matters. The write has to come after `fuzz::machine()`, which probably sets up or resets the simulated machine. It also has to come before the factory is created, in case the service reads the feature at construction time; I still need to confirm when that read happens. If the write fails, I `std::abort()`, matching how the harness already handles a failed setup, so a silent misconfiguration can't quietly shrink coverage. A check worth having is that one well-formed apply input actually reaches the store and is no longer rejected as unavailable.